When the import window is opened from the machine command, its link log is kept only in memory and is lost when the window closes. The log should be written to a dated file in a log folder under the program's base directory, so a failed import can be examined afterwards.

At present the import dialog writes to its log_ member from the constructor onward. That log is never tied to a file, so everything the link session records disappears with the window. The log can be opened in a folder, probably through link::LinkLog::OpenIn, but nothing in the import path supplies a folder. I want the caller to decide where the log goes instead of the dialog deriving it from baseDir. So ImportDlgSetup gets a logDir next to baseDir, and ImportFromInstrument sets it to baseDir / "log". When logDir is empty, the dialog keeps today's in-memory log. That keeps the existing dialog tests from creating files.

The dialog opens the log before its first Write, so the "LinkParams.Import:=nil 1" line also reaches the file. I still need to check whether OpenIn creates the folder when it does not exist yet, because the machine-command test starts from a fresh home. That test should confirm that Base()/log exists as a directory and is not empty after the window opens. I will not check the exact dated file name, since it depends on the clock.